When a Parquet write fails, the binding reports the failure as the library's refusal of a relation's table in too many cases. Any Python Exception counts as a refusal today. That includes a failure to import pyarrow or its helper modules, and a RuntimeError the library hits when it is first imported while the interpreter exits. These errors are re-described as a table being refused, which misleads the user about what went wrong. Only pyarrow's own refusals (a schema, batch or file it will not take) should be reported that way. Every other error should reach the caller exactly as it was raised.

Today `table_error` treats any pending error that matches `PyExc_Exception` as the library's failure on a relation. It returns nullptr, leaving the error alone, only for non-Exception errors or ones a signal handler raised. It is called in two places. One is after the chain of imports (pyarrow, pyarrow.parquet, io, binascii) fails, where it is given `names.front()`. The other is after `write_table` fails for a given relation. Both uses cast too wide a net. An import failure has nothing to do with any relation. A RuntimeError or other unrelated Python failure inside `write_table` also gets rebranded as a refusal of that relation's table.

I am narrowing the test to pyarrow's own base class, `ArrowException`. A new `refused_by_library(pa)` helper looks the class up on the module passed in and checks `PyErr_ExceptionMatches` against it. The lookup itself can raise, so I fetch the pending error first, do the attribute access, clear whatever that raised, and restore the original error before matching. That keeps the pending exception intact whatever the answer is. If the attribute is missing, or it is not a type, the answer is no, and the error stands as raised. I prefer this to a list of excluded types, because an exclusion list would keep swallowing failures nobody thought of. The signal-handler check stays as a second condition.

`table_error` now takes the pyarrow module as its first argument, so the write call site passes `arrow.pa.get()`. At the import site there may be no pyarrow module at all, and an import failure refuses no table anyway. So that path simply returns nullptr and leaves the import's own error set. I should check whether any other caller of `table_error` exists in the project and needs the new parameter.

Tests should pin down four things. A schema pyarrow rejects still comes back described as a refusal of the named relation. A missing pyarrow propagates the ImportError unchanged. A non-Arrow error raised during the write, such as a RuntimeError, surfaces as itself. KeyboardInterrupt and errors raised by a signal handler keep passing through untouched, as before.